The `atMost` helper in the ElideMiddle test counts UTF-8 characters with a hand-written loop and a running counter. That is harder to read than it needs to be. I want the check to say its intent directly and keep exactly the same behaviour, so the test expectations don't change.

At the moment `atMost(n)` returns a predicate that walks the string byte by byte. Every byte whose top two bits are not 10 is treated as the start of a character, so it adds one to `characters`, and the predicate is true when that count is at most n. The logic is correct, but the bool-to-size_t addition and the `unsigned char` cast make the reader stop and decode it. I'll express the same count with `std::ranges::count_if`. Its predicate is `(c & 0xC0) != 0x80`, and I'll add a brief comment that a 10xxxxxx byte belongs to the previous character.

The masking keeps working without the unsigned cast. `c` is promoted to int, and if it is negative, ANDing with 0xC0 still leaves only the low byte's top two bits. `count_if` returns a signed difference type, so I'll compare it against `static_cast<std::ptrdiff_t>(n)` to avoid a signed/unsigned comparison warning. The file probably needs `<algorithm>` included, which I still have to check. The existing cases stay as they are and already cover multi-byte boundaries.